Several editor behaviours are wrong today. A mouse click pressed and released between two frames does nothing with the draw-type tools or the coin tool, because those tools only react while a button is seen held. A right click on the player start does not remove it, although the help page says it does. Clicks made during the short input delay after entering the editor are applied once the delay ends. Stepping to a level that has no file keeps the previous level's name and author, and the editor then saves them into the new level. Finally, when many packs sort before it, the built-in campaign can drop out of the options pack list. I want each of these fixed and covered by tests.

The drawing tools decide what to do from `play::Input.MouseDown1` and `MouseDown2` alone. `ApplyDrawTool` places a tile only while the left button is down, and `ApplyCoinTool` places or clears a coin the same way. A quick click whose press and release both fall between two frames is never seen as down, so it places nothing. The latched click is still there in `MouseClickPrev` (which `Click()` reads) and in `MouseHit2`. I will add two small predicates that count a button as pressed if it is held or was clicked, and use them in both tools. The draw-type tools share one code path, so checking `kToolDrawZone` and the coin tool covers both paths. The existing right-button test also switches from `Hold` to `Click` so that it exercises a real short click.

`PlacePlayerStart` just calls `PlaceSingleObject(kObjStart)`, so a right click on the start does nothing. The help page says a right click takes it away. I will clear the cell on `MouseHit2` only when it holds the start, so the start tool removes the start but never the exit. The coin tool already clears any object. The old test claimed only the coin tool's right button removes anything. I am replacing it with a table of cases. The end tool and the draw tool leave both objects in place. The player tool removes the start only. The coin tool removes both. Each case also checks `LevelDirty`, which should be set only by the two tools that actually remove something.

During `EditorInputDelay` the frame only zeroes `MouseClick`. Clicks latched while the delay runs stay pending and are acted on in the first frame after it ends. I will poll the mouse click and input each frame during the delay and then drop the result, so the tools act only on clicks latched since the previous frame. The test enters the editor, clicks, runs ten frames, and expects the cell to stay empty. This is also why the held-or-clicked predicates are safe: without this draining they would pick up a click stored from before the delay.

On a missing level file, `LoadLevel` calls `ClearGrids`. That function deliberately keeps the flags, the name and the author of the previous level, so the editor writes another level's texts into a fresh file. I will split out a `ReadLevel` that decodes a pack level into any `LevelData`. On failure, `LoadLevel` will clear the level and empty the name and author. The level code also switches to `fe::IsBuiltinPack` instead of keeping its own lowercase comparison. The editor test sets the name and author before stepping to another level. It expects them to survive only when the step stays on the same level, and expects `LevelNameInput` to show the new name either way. The menu test gains a level cut inside the object grid before its start; it should not count as playable, while the level cut after its start now should because it loads with a start.

For the pack list, `ScanPacks(0)` (the options list) has to keep "base" in the rows even when more than twenty packs sort before it, and even when its folder is gone. `ScanPacks(1)` (the editor list) must leave it out. I still need to check how `ScanPacks` caps and sorts before changing it. The test makes 23 packs and expects "a30" then "base" at indices 20 and 21 in the options list, and "a31" at index 21 in the editor list.

The toolbar also gets a dark plate behind the white level number so the number stays readable. The menu test adds enough packs that the "Leave" button of the upload dialog lies over a list row, and checks that clicking it closes the dialog without picking that pack.